Every file that shows MsgFramework or MsgMain texts keeps its own hand-numbered copy of the message indices. The deregistration code, the registration code, the type-file installer and the network registration header each repeat them. The same goes for the ResumeNext error-resume helper and ErrObject, which are included from the framework folder. The indices should live in one shared place so they cannot drift apart, and the error-resume helper should come from the platform runtime layer.

At present UnregisterPlugIn picks its MsgFramework strings by index constants in an anonymous namespace: deregistration failed is 8, deregistered is 9 and key missing is 10. The registration file has its own 3 to 6, the type-file code has 7, and the network header has an enum of 0 to 30. Nothing ties them together, so a reordered text table would need every copy edited, and a missed one shows the wrong message. I am deleting the local constants and including a shared texts header, FrameworkMessages.h, so that kMsgComDeregistrationFailed and its siblings keep the same names. That way the MsgBox calls stay as they are. The fMain shutdown code does the same for MsgMain through MainMessages.h.

At the same moment ResumeNext and ErrObject move under the runtime namespace in platform/runtime. Here I qualify both the err reference and the ResumeNext call around StartSelf with "/unregserver". The behaviour must not change, so a test should check that a failing unregserver still keeps the key and shows the message at the same index as before. The network registration header also needs its forward declaration of ErrObject moved to runtime.